The frame base class that all skin frames share, plain, LED and picture, is named Item_Frame, and the owner description it returns is Frame_Item. The two names are easy to mix up and say nothing about skins. Rename them so the class hierarchy reads clearly, with no change in behaviour.

Every skin frame derives from Item_Frame. That covers Shaped, ShapedStopwatch, Simple_1, Simple_Stopwatch_1, BasicLEDFrame and BasicStopwatchLEDFrame. Each one also has a private Item() that returns a Frame_Item built from a Frame_Family, a Skin_Slot, parent_type and parent_number. Item_Frame and Frame_Item are near-mirror names, which invites confusion. The base class is really the frame a skin draws, so I am renaming it Skin_Frame and moving its header to windows/skin_frame.h. Frame_Item becomes Frame_Owner, because it names who owns the frame.

This is a pure rename. In this Shaped file that means the constructor's base initialiser and the return type of Item(). The include of windows/draw_points.h gives way to windows/image_slots.h, probably because the helpers Shaped needs now live there; I need to confirm that nothing here still depends on draw_points.h. Every header and source that uses the old names has to change in the same step. I am keeping the bodies of Show, Apply_Shown and Set_Opacity as they are. No behavioural test is needed. A clean build of every frame type, plus a search for leftover Item_Frame or Frame_Item, is enough.